Several source and test files no longer match the project's formatting rules. The enum comments in the receive header are aligned one column too close, lines run past the column limit, and includes are out of order. These files should be brought into line so the format check passes and real diffs stay readable.

In this header, the comments on the three DestinoRecepcion enumerators (Fichero, FicheroNuevo, Configuracion) are aligned with a single space after the longest enumerator's comma. Elsewhere in the project, trailing comments are set off by two spaces, so the formatter probably wants one more space on each of these lines. I only shift the comments and leave the enumerators and their text alone. Nothing about how receive endings behave changes.

This is part of a wider reformat. I am not writing behaviour tests for it, since there is no logic to pin down. Other files need the same kind of work: wrapping an over-long ui::message call and long EXPECT_EQ vectors, sorting the link/ includes, and realigning the constant comments. The check that matters is that the formatter produces no further changes and that the existing tests still pass unchanged.